When an educator's group is edited and the save is then refused, for example because the name was cleared, a row still lands in the group-change history (WYCHKLA), recording a change that never happened. History should be written only once the educator is actually saved. The date question should also read exactly as it does for children, so the two group-change flows behave alike.

Today TDMWychow::groupChanged asks for the change date and the reason as soon as KLASA changes during an edit. It checks the latest DODATY itself and keeps a pending HistoryRow. The INSERT into WYCHKLA happens in beforePost whenever the table is in Edit state and a history row is pending. Any refusal that comes after beforePost, probably the required-name check, therefore leaves a history row behind even though the educator row is never stored. The prompt text also uses a bare "\n", which differs from the children's version. Rather than keep a second copy of that logic, I'll reuse the children's GroupChange helper for WYCHKLA: prepare() does the prompts and the date checks, and write() inserts the row. The pending value becomes a GroupHistoryRow. beforePost keeps only the AKTYWNY flag, and the history is written from afterPost, so it depends on a successful save. writeHistory must copy and reset the pending row before writing it. I'll also skip preparing anything when KLASA returns to m_groupBeforeEdit, because nothing has changed then.

The test sets a new group, clears NAZWA and expects post to throw Error. It also checks that both the date prompt (with the "\r\n" text) and the reason prompt were consumed, and that no history row exists. After cancel, KLASA must still hold the original group.